When a unit is read, anything in its replies that the program could not take as given is dropped without a word. This covers a token it does not understand, a value out of bounds that gets clamped or defaulted, and a transmit or receive frequency range that fails to read. The user then sees a configuration that looks complete but is not. After both the full read and the short radio/status read, the user should get one message listing what was not taken, shown as an error when a frequency range failed. The same lines should appear in the link's log.

Today `ReadConfiguration` clears `UnknownTokenText` and `ClampedTokenText` before it queries "AT&V". The parser fills them as it goes, and after that nothing looks at them again. `ReadRadioAndStatus` does not clear them at all, so whatever an earlier read left behind stays in place. Both strings are collected carefully, but they never reach the user or the log. A frequency range that fails to read has no record of its own. The header will gain `UnreadRanges`, a bit set with 1 for the range after "FT=" and 2 for the range after "FR=". The reply parser will probably need to set it wherever it now gives up on a range. I still need to check that part.

I want one place that turns this state into words. That place is a list of lines. It starts with "Error loading valid TX frequency Range" and/or the RX line, in that order from a small table keyed by bit. Then comes a line with the not-understood prefix and `UnknownTokenText`, then a line with the out-of-bounds prefix and `ClampedTokenText`. Each token text already begins with a blank, so I can append it straight after the prefix. `ItemsNotTakenText` is a public const member on `TK762Runit` that joins these lines with blank lines ("\r\n\r\n"). Making it public lets the screenshot suite and the reply fuzzer build the same message from a parsed reply without running a read.

I could report each token from inside the parser as it hits it. That would produce one dialog per token, and a read over the radio involves several replies. I could also have the UI page report after `ReadUnit`. But there are two read paths in the model, and the rule for when to tell belongs with the read itself. So a small `TellItemsNotTaken` runs once at the end of each successful read. It writes every line to `unit.Link->LogNote` and sends one `unit.Host.message` with `MessageButtons::Ok`. The kind is `Error` when `UnreadRanges` is non-zero and `Warning` otherwise. If the list is empty it does nothing.

Placement matters. In `ReadConfiguration` the tell goes after `ApplyRegisterMinimums` and before the security checks. That way the read's own summary comes before the system address and encryption dialogs. In `ReadRadioAndStatus` it goes after `AdjustRadioFrequencies`. A read that fails part way returns false before reaching either spot, so it tells nothing, which fits the rule that a failed read loses nothing. `ForgetItemsNotTaken` clears all three pieces of state at the start of both reads, which fixes the stale text in the short read. The fuzz harness that clears the two strings by hand also has to reset `UnreadRanges`.

On edge cases: both ranges can fail together, which gives two error lines and still one message. A range that fails to read probably also leaves its token among those not understood. I will have the fuzzer check that `UnreadRanges` stays at or below 3, and that a non-zero value comes with non-empty unknown text. It should also check that `ItemsNotTakenText()` is empty exactly when nothing was left untaken.

The page test should feed the fake modem a configuration with one extra line added, in two cases. The first is "S07:300", a value beyond what the register holds. It should give a single warning, and S7 should keep the 9 it had earlier in the same answer. The second is a transmit range with a bad character. It should give an error whose text is the TX line and the not-understood line joined by "\r\n\r\n". In both cases the script should see exactly one message, and every told line should also appear in the serial comms log.